The real-kernel test machine only runs its own built-in checks of update under glibc and musl, then reboots. The other test programs, the rows, never run on a real kernel. That leaves behaviour that depends on the kernel, such as daemons, pseudo-terminals and the flushing of dirty pages, checked only in simulation. I want the machine to also run a listed set of test programs for each build, with their output on the console as it arrives and their failures counted with the rest. A program that hangs or aborts should not end the whole run.

Right now the first process mounts devtmpfs, proc and sysfs, opens the console, runs check_control and check_detaching for each entry in builds, prints the timing and the fault count, and reboots. Every line goes out through say with the "real-kernel: " prefix, and checks and faults are tallied through check_range and fail. Nothing else runs on the machine, so the gtest-style row programs never see a real kernel.

I want the image to carry a list of programs to run. I'll read it from /rows, one "BUILD PATH" per line, so whoever builds the image decides what goes in and init stays generic. For each entry I fork, point stdin at /dev/null, send stdout and stderr into a pipe, and exec the program. I pass its output on line by line instead of collecting it until exit. That way, if the machine stalls or the program wedges, the console still shows the last row that started. Overlong lines are cut at the buffer size, and the rest up to the newline is dropped. I count rows from the gtest markers: "[ RUN      ] " counts one run. "[       OK ] " and "[  SKIPPED ] " count only when the line also contains " ms)", which keeps the summary lines that share those prefixes out of the count. Runs minus passed minus skipped gives the failures, and check_range turns that into a fault.

The awkward case is a row that deliberately leaves a daemon behind, which is what update does. That daemon inherits the pipe, so waiting for EOF could hang forever. So I poll with a short timeout. When the poll times out, I try waitpid with WNOHANG. Once the child has exited, the next quiet poll ends the reading even if a daemon still holds the pipe's write end. A deadline of ROWS_S seconds bounds the whole program. If it runs past that, I report it and fall back on wait_for with a grace of 5000 ms, which presumably kills it. If waitpid already reaped the child, I zero pid and decode the saved status with exit_status instead of waiting again. Afterwards end_leftovers counts and clears any stray processes, so one row's daemons don't disturb the next.

Some rows run update on a pseudo-terminal, and the machine has no devpts mounted today. So I create /dev/pts and mount devpts with ptmxmode=666, which lets posix_openpt work. In the test harness, the pseudo-terminal helper currently calls std::abort when posix_openpt, grantpt or unlockpt fails. On a machine that would throw away all later rows and the final summary. It should report the problem with ADD_FAILURE and return an empty RunResult, so the failure is counted and the rest keep going.

Other edge cases: a failing pipe or fork counts as a fault for that subject. An exec failure exits with 127 and so shows up through the exit-status check. The /rows list is read into a fixed buffer of 4096 bytes. Lines that don't parse as two words are skipped, so a missing or empty list just means no rows run. The subject is truncated, so the build and the program's base name fit in the buffer.

A test should pin down these behaviours:
- a row program that passes gives three clean checks;
- a failing row raises the fault count in the final line;
- a program that leaves a daemon holding its output still ends soon after it exits;
- a hung program is cut off at the deadline and the run continues;
- a pseudo-terminal row works under the devpts mount.

The image build probably needs to write /rows and install the programs, and I still need to check where that happens.